Searching for the next or previous pass of a satellite is slow. Every minute step, every boundary probe and every second of the culmination scan computes a complete satellite position, including Sun, Moon and nutation terms that the search either never reads or could decide without. This makes the ten-day pass list of a low orbit, and lists over many satellites, take longer than they should. I want the pass search for ordinary analytic satellites to run much faster. Every pass it reports, every boundary and culmination, and the satellite state it leaves behind must stay exactly as they are now.

Today every probe in nextpass and lastpass except the culmination samples goes through sample(), which calls GetSatPos and then cksatok. The minute sweep in Sweep::take, the six halving probes in halve, the one-second backward probes in probeBack and the culmination scan all fill the whole satpos record for each time. The culmination scan alone can take up to a minute of one-second samples. Of all that, the search reads only the elevation, the azimuth, the Sun's elevation at the observer, and the Sun and Moon heights above the satellite's horizon.

The other header now offers SearchSample. It computes those values on first use, each bit-identical to what GetSatPos stores, and writes nothing until Finish makes one full GetSatPos call for the last time sampled. It only serves the plain search of an analytic slot, which is what Usable checks. So I put a Probe in front of both paths. Every search function takes the Probe instead of (d, i), and a slot that isn't usable keeps going through GetSatPos and cksatok as before. The Probe's destructor calls Finish, so satpos and the record end up as a search of full samples would leave them. For the light path, Probe::take has to reproduce cksatok's acceptance: elevation against satel, the Sun against its limit, then the visflg and moonflg cases on SunH and MoonH. I still need to compare that ordering against cksatok itself.

Two decisions can often be made without the exact values, provided they come out the same. ElNear skips nutation and is within kElNear of El, so elAtLeast and elBelow compare against it and fall back to El only when it lies within that margin of the threshold. The Sun's elevation can't change faster than the hour angle. I bound that rate by kSunRate with a small slack, keep the last Sun elevation computed as an anchor, and recompute only when the limit could have been reached since. That serves both the acceptance test and the coarse kLongStep decision in sunHigh. Making the steps coarser or caching inside cksatok would not be enough: the first changes results, and the second still pays for the full position each time.

For the culmination I sample every kStride seconds while the elevation rises. Then I run second by second from the stride before the last rising one, because an orbit's elevation does not turn and turn back within a few seconds. The scan's times are collected first so the strided samples are exactly the plain scan's times. A flat or NaN stride, fewer than three strides, a scan that fills the kMaxScan buffer, or a non-light probe all hand the whole job to plainScan.

Edge cases: in relative mode, event modes and the flare search the slot is not usable, so boundary() and the ctlat centre-line check still run there. centre() is false in the light path, which is right because centre lines only exist in event modes. refineCulmination now needs d only for RelativeMode, so it can take it const. GetIrid still works on d and i directly, and I should check that no light sample is still pending when it runs. The call to gpassend or gpassbeg happens before the Probe takes any samples.

Tests should run the same pass searches forwards and backwards with the light path and with full samples. They should cover visflg and moonflg, several Sun limits and satellites from low to geostationary, and check identical tm, elv and azm, plus identical satpos and record contents afterwards. The benchmarks, including the geometry-only case, should show the gain.